Filling a list row by row, setting each row's cells in order, costs more than it should. Each cell update goes through the general replacement path even when the cells being set are still empty and their text would simply go after what the row already holds. Clearing a list also gives back the room held for its rows, so a list that is cleared and filled again (new search results, a list reloaded) has to grow that room from scratch each time. The aim is for the common fill pattern and refills after a clear to be cheap, with no change in what the cells hold.

Today `SetCells` always builds a `std::vector<QString>` for the cells past the inline ones, even when every text fits inline. It then hands the inline part to `Row::replaceInline`, which reads the row's `Ends` and works out where the replaced range starts. It has to handle every case: texts that shrink, grow or move later cells. `Clear` empties `rows_` and then calls `shrink_to_fit`. That returns the vector's storage, so the next fill grows and moves the rows again, even though the slabs are kept on purpose.

The fill pattern is narrow. Cells are set in order, and when a cell from `first` on is written, nothing at or after it holds text yet. That shows in the ends: the end before `first` (0 when `first` is 0) equals the row's total, `block[kInlineCells - 1]`. In that case the new texts can just be copied in after the row's existing text, and the ends from `first` on can be set. I'll add `Row::appendInline` for this. It returns false and changes nothing when the row has no block, is `wide`, has text past `first`, would exceed its `capacity`, or would pass 0xFFFF units, since the ends are 16-bit. `replaceInline` tries it first and falls back to the general path otherwise, so callers don't change. I could special-case this inside `replaceInline`'s general arithmetic, but a separate early check keeps the fast path obvious and leaves the general code as it is. In `SetCells`, when all texts are inline, I'll call `replaceInline` directly and skip building the vector of copies.

Aliasing matters here. A text may view this row's own cells. Those lie below `block + kInlineCells + total`, and writing starts exactly there, so every source is read before anything overlaps it. Writes stay inside the row's own room, so texts that view other rows are untouched too. Empty texts still advance the ends. Once the copy is done, the ends from the cell after the last written one through `kInlineCells - 1` are filled with the new total, so the later cells read as empty. For `Clear`, dropping `shrink_to_fit` keeps the capacity of `rows_`. I'll update the header comment to say the room for rows is kept as well as the slabs, and declare `appendInline` there with its contract.

Tests should fill rows cell by cell and check that every cell reads back correctly. That includes empty cells, and a fill that exceeds capacity so the fallback path is taken. One test should set a cell from a view of an earlier cell of the same row. Another should call `SetCells` at a `first` where later cells already hold text, to confirm the fast path declines. Finally, clearing and refilling should give the same contents as a fresh list.